Copying parameter arrays is slow. Undo snapshots and transfer arrays are copied again and again, and each copy destroys every record the target holds and allocates a fresh clone in its place. A tone alone owns seventeen blocks of memory. Inserting patches or tones is just as wasteful: it adds one copy at a time and then trims the array back to its fixed size.

Copies should reuse the records and memory already held. The results must stay exactly as they are now. Nothing of a reused record's old content, such as users, memos or names, may survive, and the source must stay untouched.

Today a deep copy of a `CConcreteParameterArray` builds new records from scratch. `PlaceClone` places `Copy(record)`, which is a freshly allocated clone, so the record already in that slot is freed. `InsertPatches` and `InsertTones` loop `Insert(At(d + i), Copy(...))` for each transferred record and afterwards call `Resize` to get back to `kPatchSlots` or `kToneSlots`. That frees the records pushed off the end, straight after allocating the new ones. Because undo snapshots and transfer arrays are copied constantly, most of the work is churning memory that is already there.

My plan is for copying to write into records the target already owns. Copy assignment will shrink the target to the smaller of the two sizes and assign record by record through `T`'s own copy assignment. It will append clones only for what the source has beyond that, and it will return early on self-assignment. `PlaceClone` becomes a plain assignment into the slot. For insertion I want one operation that places `count` copies at a position and cuts or fills the array to a requested size. It reuses the records that would fall off the end, probably by rotating them into place and overwriting them, instead of freeing them. `AppendCopy` draws from a spares array when it has one, and `MoveAllTo` hands records back to a spares array. A custom allocator or record pool would also save allocations, but it spreads further through the code. Reusing records inside the array keeps the change local, and the callers only swap their loop-then-resize for a single call.

The risk with reusing records is leftovers. A reused tone must not keep its old users, memos, wave numbers or name. That rests on each record class's copy assignment replacing everything, and I still need to check that for every record type. Aliasing is the other risk. After assignment the target must be independent, so that changing one of its oscillators or users leaves the source alone.

The insert operation has awkward bounds. `count` can be zero. The block can start at the very end of the held records. The block can be partly cut off by the final size, as when inserting two at position 4 with size 5. The final size can be below the held count, as in three held records, three inserted at 1 and size 2. The array can also hold more records than the size asked for, or fewer, so that default records fill the rest. In every case the order around the block has to match simply inserting each copy and then resizing.

The tests should pin all of this down. Assigning into targets that hold 0, 1, 3 or 5 records carrying stale users and memos must give a result equal to the source. Modifying the target afterwards must leave the source's wave number and users unchanged. For the insert operation I will compare record names against a vector built by inserting and then resizing, across the bound cases above, with defaults showing as empty names. The test will change an inserted record to confirm the source array is not shared. Appending copies from spares must produce records equal to fresh waves, with no users or memos kept from the spares, and must empty the spares. Moving all records back must leave the array empty and the spares holding all three records.